When a static sound buffer is asked to play from a start frame past the end of its data, the failure is logged with a generic failure code, 80004005. The real cause is an invalid parameter, and the log should say 80070057 so that this case can be told apart from other errors.

For streaming buffers, it needs to be clear and tested what happens when the decoder's reads fail during the first fill at Play. Play should fail and leave no running stream thread and no mixer voice behind. Both the fill error and the Play error should be logged.

GxSoundBufferStatic::Play computes a byte offset from startFrame and blockAlign. It fails when that offset is not below m_DataSize, when SetCurrentPosition refuses, or when the voice refuses to Play. Every one of these failures goes to a single GxPrintSlightErrorLog call with 0x80004005. The existing test already checks that a start past the data returns false, but not what gets logged. The device treats a position outside the buffer as an invalid parameter, so I will log 0x80070057 in that call, with a short comment explaining why. The test will pin the exact log line. I am changing the code in the shared message rather than adding a separate branch for the offset check. That keeps one log site and matches what the device itself reports.

The stream side is harder to reach from a test. Once Create has built the ring, the only way a fill can fail is a decoder read that fails. So I will give the test a small GxSoundLoaderBase subclass. It reports itself as open, uses a plain 16-bit stereo 44100 format, seeks successfully, and returns false from every Read. Create has to succeed with it, and HasThread must be true afterwards. That shows the failure comes from Play and not from setup.

After Play returns false, the test checks three things. HasThread must be false, the mixer's voice count must be zero, and the log must hold two lines in order: the FillBuffer "Readに失敗" error, then the Play "FillBuffer失敗" error. I still need to look at whether GxSoundBufferStream::Play already stops the thread and releases the voice on this path, or whether it only logs and returns. If any of that is missing, it has to change along with the test. The teardown should probably reuse the same path that reuse and destruction already take, where the thread is ended first.